The test helper code for the robot-chain and hand-eye tests does not follow the project's formatting rules. One-line function bodies sit on the signature line. Some calls and brace initialisers run past the column limit. Trailing comments are padded with uneven spacing. Running the formatter over these files produces churn, which makes real changes harder to review. The code should be brought in line with the configured style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same.

In this helper file, `compose` and `inverse` are written as single-line functions with their bodies inline. In `oneAxisPoses`, the `push_back(makePose(...))` call is longer than the line limit. In `writeTcpFile`, the six-element `v` array initialiser is packed onto two long lines. The other files have the same problems: the `info` helper is inline, the `estimateTargetPose` calls and the hand-eye method loop are over-long, and the constants carry uneven comment padding. All of these are purely layout deviations from what the formatter configuration probably expects. That configuration appears to disallow short functions on a single line, to wrap at a fixed column, and to put one initialiser element per line once they no longer fit.

I will reformat rather than restructure. I could pull the translation and rotation values into named locals to shorten the lines. That would be a semantic edit, though, and reviewers would have to check it. Letting the formatter's output stand keeps the work purely mechanical. In particular, the array should keep the same element order: the three scaled translation components first, then the three Rodrigues components. The XML and other output paths read `v` by index, so any reordering would silently corrupt the files.

There is nothing new to test. The existing tests must still compile and pass unchanged, and that is the check that the arithmetic in `compose`, `inverse` and the pose generation is intact. A formatter dry run over the touched files should then report no further changes.